Three things in the command line's shared option handling need fixing. First, when `--drive` names a folder, the command gives that drive a different identity from the one the window gives it. So backups made by a correction on that folder do not show up in the window. Second, `--since` and `--until` give the same "YYYY-MM-DD" complaint for a badly written date and for a well-written day that does not exist, such as 2009-02-30. Third, numbers written with an exponent or with too many digits should be reported as out of range, not as "not a number".

Today `FolderDrive` wraps the folder given to `--drive` and offers it as a single `Drive` whose id comes from `DriveIdForFolder(m_root)`. The window probably names drives differently, through `DrivesOf` over the platform's mounted volumes. If so, a correction run from the command line files its backups under one drive identity and the window looks under another. The fix is for `FolderDrive` to take the platform `DriveSource` (the context already carries `context.drives`) and build its one drive with `DrivesOf(platform.mountedVolumes(), {root})`. That way the folder gets exactly the name the window would give it. I take the last entry of that result, on the assumption that it is the drive for the folder I passed. That assumption, and whether `DrivesOf` always returns at least one entry for a given folder, still need a look.

`ReadDateRange` currently takes an out-parameter and returns an int status. It rejects a date when the text is not ten characters long or when `QDate::fromString` gives an invalid date, and both cases print the same message. The length test is also loose: any ten characters that happen to parse would pass. I want two separate failures. A text that is not four digits, dash, two digits, dash, two digits is "not a day written YYYY-MM-DD". A text of that shape that names no real day "is a day that does not exist". An anchored regular expression settles the shape, and then `QDate` settles whether the day exists. The "--until is before --since" check stays.

I also want the function to return `Outcome<DateRange>` instead of writing to `context.err` itself. The correction command's number readers are moving to `Outcome` failures whose text the caller reports, and dates should match them. It also keeps reading separate from printing. As a result, every caller of `ReadDateRange` (stats, export, correct and any others) must turn a failure into the usage error with the same exit code as before. The header comment and declaration change with it.

For `--factor` and `--true-distance`, the trouble is that `Decimal::parsePlain` alone cannot tell "1e308" or a very long decimal apart from "1,1". So I add a shared reader that first matches the trimmed text against a strict number pattern: an optional sign, digits with an optional point or a leading-point fraction, and an optional exponent. Text that fails the pattern yields neither value. Text that passes always gets an `approximate` double from `QLocale::c().toDouble`, so a comma decimal or a locale quirk cannot slip in. It also gets an `exact` decimal only when `parsePlain` accepts it. A value too large for a double comes out as infinity and one too small as zero; the callers' range checks then call both out of range.

Edge cases I am keeping in mind: "1." and ".5" match the pattern, while "1,1" and an empty string do not. "2009-2-1" still fails the shape test. "2009-13-01" and "2009-02-30" fail the existence test. Surrounding spaces are trimmed for numbers but not for dates.

Tests should pin down these messages. "2009-02-30" should read "is a day that does not exist", and "2009-13-01" likewise. "2009-2-1" and "yesterday" should still mention YYYY-MM-DD. An inverted range should still say "before --since". "1,1" for `--factor` should still say "not a number", and exponent forms should say "out of range". Another test should check that a correction made through `--drive` leaves backups that the window's view of drives can find.